Keying CW is split in awkward ways today. The F1 calling loop runs on a window timer that is separate from the keying, so its pause does not follow the keying clock. Closing the main window while a message is sending is refused once, and the rest of the message is thrown away. The speed can be stepped down to 1 WPM, and with the WinKey the label can read "100 WPM" while the keyer is told 99.

Wanted: the keying runs as one session, with the loop's pause as part of it. Any key still ends the loop. Closing while sending succeeds at once and leaves the key line up. The speed stays within 5 to 99 on every interface, and what is shown matches what is sent.

Today a drain keys the CW buffer one character at a time on the keying thread, while shared fields drive it: `state.cw.CWBuffer`, `CWSending` and `CWRepeat`. The calling loop is a Qt timer, `tmrRepeat`, whose interval comes from `txtCWLoop`. The tests reflect all of this. They check `tmrRepeat.interval()` and `isActive()`, and they fire `tmrRepeat_Timer()` by hand after advancing the virtual clock. The close test expects `form.close()` to be refused while sending and only "CQ" to be keyed.

The trouble is that the loop's pause sits outside the keying. The timer and the drain have to agree through `AppState`, and the pause is counted in wall-clock time rather than on the element clock, so the tests have to prod it. I am moving the waiting text, the loop and the pause into a keying session that runs on its own thread. The window only replaces or extends what waits, and reports whether it is `sending()`. The window now takes a `WindowKeying` in its constructor, so the other test fixtures have to build one and pass it in. The WinKey tests also read the session's waiting text instead of `CWBuffer`.

Once keying is asynchronous, reading events straight after a key press is a race. So `keyed()` first settles: it waits in 1 ms steps, up to 5000 of them, while `cw().sending()`, and then processes events. A `waitFor` helper bounds a condition the same way, and `keyedSoFar()` reads the events without settling, for checks taken partway through the loop. Every test that reads events, beeps or the dialog after a press needs a settle. That covers the function-key table, the port failure and the message list. In keyboard CW, I settle after "t" so that "s" comes as a separate addition. The WinKey tests swap their ad-hoc loops on `CWSending` for the same settle.

For the repeat test I set `holdWaitsLongerThanNs` to one second. Elements then run freely, but the 5 s pause blocks until the test advances the clock. The test waits for the clock to be holding and checks "CQ TEST". Then, twice, it advances by 5 s and waits for the clock to hold again with one more "CQ TEST" keyed. During the pause `sending()` must still be true, because the pause is part of the loop. Typing "k" ends the loop and still lands as "K" in the call field. I probably need to nudge the clock by a second before the no-pause F1, so nothing from the ended loop stays held. After that, a single fourth "CQ TEST" is keyed and sending ends. On a port failure, the loop must end as well.

For closing, the test pauses at the fifth key-down, which is the first dash of the Q going down, and closes there. Close must now return true. The RTS events must then be exactly that key-down, followed by one key-up with value 0 at the same instant, and nothing after it. That pins down both the immediate stop and a line left up.

The speed range becomes 5 to 99 everywhere. Two Down presses from 6 leave 5 and say "5 WPM", and Up at 99 stays at 99. The WinKey label now reads "99 WPM", which matches the last `wpm 99` command. The start-up test checks that `txtCWLoop` reads "5" instead of reading a timer interval, since that timer no longer drives the loop.